Script transcripts are hard to follow. A key event is logged only as a bare hex id, so you have to look up what it means. The order is also misleading. Anything a gauge does while it is being installed is logged before the "placed … as ID" line. A key event's own effects, such as a panel window opening, are logged before the event that caused them. The transcript should show a readable event name where the bench knows one, and list things in cause-then-effect order.

Today the Runner's on_key_event callback prints "key event", the hex id and the value. Host::trigger_key_event calls that callback only at the end, after the registered handlers have run and after EVENT_PANEL_TOGGLE and similar cases have switched windows. So a "window … opened" line from on_window_change comes before the key event that caused it. I am moving the callback to right after the event is recorded, before the handlers, and rewriting its header comment to match. For the name I use key_event_name. It returns null when the bench has no name, and in that case the line stays exactly as it is now, with no empty parentheses.

Placement has the same ordering problem. host_.add places and installs in one step, so whatever the gauge does during install is probably logged before the "placed" line. I am splitting this into host_.place and host_.install. I store the Placement, log "placed", then install. I still need to check whether other callers of add should change too. A test should pin down that "placed" comes before install-time key events, that a panel toggle logs its key event before "window opened", and that known and unknown ids are formatted correctly.